`plenvora-tex compare` reports per-channel PSNR and the largest per-channel difference, but for two-channel normal maps those numbers say little about how far the decoded normals actually point away from each other. Users want `compare A B --normal-map` to also report the mean and largest angle in degrees between the two images' normals, in the same single JSON line. Blue must be ignored and z rebuilt from red and green.

Today RunCompare parses no options. It prints DifferenceJson, which closes both the maxDiff object and the outer object itself. To let an extra field follow, DifferenceJson should close only maxDiff, and the caller should add the final brace. With `--normal-map` set, the caller appends an "angle" object holding "mean" and "max", each formatted with four decimals. Without the flag the line comes out as before. The angle computation itself, probably a CompareNormals returning mean and largest, still needs to be written or checked in the comparison code.

The pixel tests need cases that pin down each part of the rule. Red and green at 255 give x and y of 1. Their squares already reach 1, so the rebuilt z has to clamp to 0, giving (1, 1, 0)/√2 rather than a square root of a negative number. Blue must not matter: the "Identical" case puts 9 in the second pixel's blue byte and still expects 0 for both mean and max. Green at 0 turns the normal by a right angle, and red and green at 0 turn it by 180 degrees. In that 180-degree case the dot product sits at −1, so it must be clamped before acos, or rounding could push it out of range and produce NaN. Averaging over both pixels gives a mean of 45 with a max of 90, and a mean of 135 with a max of 180.

The test writes two 2×1 PPMs through the existing CompareTool fixture and Ppm helper, then runs compare with `--normal-map`. It expects exit status 0 and checks the output from ",\"angle\":" to the end, including the closing brace and newline. That pins down both the appended field and where the outer object closes.